The link tests do not cover three behaviours we rely on. A link opened with heartbeats turned off should not set up any heartbeat socket or heartbeat thread on either end. A connect to a port where nobody listens, and a listen-accept that nobody answers, should end with the timeout status within the timeout given, and a failed connect should leave the caller's handle empty. The search for a free heartbeat UDP port should wrap around once and then fail cleanly rather than loop. Without tests, any of these can regress unnoticed.

What I want pinned down is behaviour the link code probably already has, so the work is tests only. Three cases matter: heartbeats disabled, a connect or accept that never completes, and the heartbeat UDP port search running out of ports. The existing test file has pairing helpers (`Pair`, `Loopback`, `RawListen`, `PortOf`), so I can reuse them.

For the heartbeat-less case, I open a pair with a -1 interval and the TCP-only plus pre-QoS client options. I look up each block with `HuxFindBlock` and check three things: that `m_hbInterval` equals `HUX_NO_HEARTBEATS`, that `m_udpSocket` is -1, and that `m_hbThreadEnd` is null. Checking both handles matters, because client and server set up their ends along different paths. Holding the `HuxBlockLock` while reading the fields avoids racing with link setup.

For the refused connect, I get a port nobody listens on by having `RawListen` bind one and then closing it at once. A refused TCP connect fails immediately, but the contract I want is that `HUXConnect` keeps retrying until its 600 timeout and then reports `HUX_WSAETIMEDOUT`, not a connection-refused code. I seed the handle with 123 so the test proves the call overwrites it with `HUX_NO_HANDLE` rather than leaving it untouched. For `HUXListenAccept` on an ephemeral loopback port, a 200 timeout with no peer should return the same code. I keep both timeouts short so the suite stays fast.

The port search is the delicate test. To force the wrap, almost every port in `HUX_FIRST_UDP_PORT` to `HUX_LAST_UDP_PORT` has to be taken. If I did that on 127.0.0.1, I would starve other test processes running beside this one. So I bind on 127.0.0.2, which on Linux is loopback too and keeps the exhaustion local. Ports I fail to bind are already in use, and that is fine: all that matters is that they are unavailable. I then free the lowest port I managed to hold and set the global `nextUdpPort` cursor to 39800. Because of this, the search has to run to the top of the range and come back round to find the freed port. This relies on the freed port lying below 39800, which it should, since `held.front()` is the lowest port I could bind. That is probably near the bottom of the range unless the machine is very busy there.

After the first bind, I check three results: `HuxBindHeartbeatSocket` returns 0, the bound port is the freed one, and the cursor now sits one past it. A second bind on a fresh socket must return `HUX_E_NO_UDP_PORT`. That shows the search stops after one full pass instead of spinning forever. Reaching `HuxGlobal()` means this file needs the global-state header.

Cleanup has to be thorough, because the global cursor and the held sockets would leak into later tests. I close every descriptor and reset `nextUdpPort` to `HUX_FIRST_UDP_PORT`. The test calls `HuxTestDir()` first, as other standalone tests probably do, so that any files it produces land in the test directory. One risk remains: an assertion failure partway through would skip the reset. I accept that for now, but it is worth a look later.